The installed tree has no copyright file under share/doc/zvklocal. Debian packaging expects one in the machine-readable copyright format. It should name every licence that applies, include the text of each, and cover every file the install puts in place. Without this the package cannot be accepted as is, and any file added later could go uncovered with nobody noticing. The installed-layout tests should catch both problems.

The installed-layout tests already list the paths a prefix install must contain: programs, icons, the help index, and the extension when ZVK_WITH_EXTENSION is set. They also run desktop-file and appstream validators against the installed metadata. A copyright file belongs in that expected list, next to the help under share/doc/zvklocal. Checking that the file exists is not enough, though. Its content can quietly fall out of step with what is installed.

I don't want a hand-written parser in C++. I would rather rely on Debian's own reader of the machine-readable format, which is Python. So the new test runs /usr/bin/python3 on a checker script whose path comes from a ZVK_CHECK_COPYRIGHT definition, passes it kPrefix, and reports through RunProgram the same way the appstream check does. The build has to define that macro and ship the script. The script must fail when the file doesn't parse, when a named licence has no text, or when an installed file matches no Files paragraph. That last check is the one most likely to break later, whenever someone adds an asset.